The pool array's out-of-line error routines build their out-of-range and too-large messages by hand. Each one fills a qvl_CUtilMsg with its own English text, placeholder slots and integer formatting. Other array code probably repeats the same message-building. I want these routines to go through one shared way of building array error messages. The message IDs and the exception types thrown should stay as they are, so callers and catch sites are unaffected.

Right now qvl_CUtilMemPoolArrayThrowOutOfRange builds a qvl_CUtilMsg with the ID "util/mempool/util_mempool_array.idx_out_of_range". It hard-codes the text, pushes an empty info, "?" for the element type, the function name, then count and index formatted with qvl_CUtilStrUtil::StrOfIntps, and throws qvl_CUtilMemPoolArrayOutOfRange. qvl_CUtilMemPoolArrayThrowTooLarge does the same for "util/mempool/util_mempool_array.too_large": it casts wanted and itemSize to intptr_t and throws the bare message. This is hand-assembly that probably appears in other array implementations too, and it is easy to let drift. The same kind of consolidation is going on in the KVT writers, which are moving to a shared output buffer.

I will call the shared builders in util/cont/util_array_msg.h, qvl_CUtilArrayMsgOfOutOfRange and qvl_CUtilArrayMsgOfTooLarge. Each call passes this file's message ID so the IDs do not change. The str utility include goes away because nothing here formats numbers anymore. I still need to check that the shared builders produce the same info slots and text. That includes the empty first info and the "?" element-type placeholder. It also includes how a negative index or an int64 wanted value that does not fit in intptr_t gets formatted, since the old code cast it. The too-large path must keep throwing the plain message and not a wrapping exception type. A test should throw both errors and check the exception type, the message ID and the rendered text with its count, index and size values.